When making a Tatlin resource copy fails partway, the code tries to delete the snapshot and clone it made, but a deletion the storage refuses is silently forgotten. A shutdown that cuts the work short has the same effect. The failed snapshot's later remove() then reports that nothing was created, and the storage keeps orphaned volumes and snapshots. Whatever could not be deleted should be remembered, so that the snapshot owner can find out about it and remove it later.

Today makeResourceCopy cleans up on each failure path by calling deleteSnapshot or deleteResourceCopy and ignoring the result. makeVolumeClone does the same: it deletes a clone that never became ready and does not check whether that worked. deleteResourceCopy gives up at the first failure, so when the volume delete fails the snapshot is never tried. SnapshotTatlin::create clears resource_copy after a failed device wait whether or not the deletion worked. remove() then sees an empty snapshot and logs "Snapshot was not created". Nothing that survives on the storage is tracked anywhere.

I want the API to hold a left-over ResourceCopy. Each makeResourceCopy resets it at the start. Every cleanup path goes through one discard helper, which attempts both deletions independently and records each id whose deletion fails. makeVolumeClone fills in the volume id itself when its own delete fails. Returning the left-over through the return value would blur the "empty means failure" rule that callers rely on, so a separate accessor, leftOver(), is cleaner. deleteResourceCopy has to skip empty names, so that a left-over holding only a snapshot, or only a volume, can still be removed. SnapshotTatlin adopts the left-over on failure and only clears resource_copy when deletion succeeds. It exposes left_behind() so remove() can act on partial copies. The device wait loop should also stop when a shutdown begins. The default Pause is then described as ending early on shutdown; the Pause declaration itself stays the same.

Tests should pin down the following cases. With a fake storage that refuses deleteVolume, the clone's id must appear in leftOver() and the snapshot deletion must still be attempted. A refused deleteSnapshot must put the snapshot id in leftOver(). A later successful makeResourceCopy must clear leftOver(). And remove() after a partial create must delete what remains.